Stop checks for Ctrl-C are a single process-wide function pointer, so every call shares one check. Two calls running on different threads, or a call made from inside another through a callback, cannot each have their own stop decision. Each call, and every thread working for it, should ask only its own check.

Today install_stop_check stores a plain function pointer in one namespace-level variable, and stop_requested calls it if it is set. That is one global slot. A second call on another thread overwrites the first call's check. A nested call, such as a callback re-entering the module, replaces the outer check and never restores it. A bare function pointer also carries no state, so the host cannot tie a check to a particular call's reason or interrupt flag.

I am turning StopCheck into an interface with a virtual stop_requested, so the host can keep per-call state in the object. I am making the slot thread_local and replacing install_stop_check with an RAII StopCheckScope that saves the previous pointer and puts it back on destruction. The save-and-restore is what makes nesting work. A simple thread-local setter would still leave the outer call without its check.

Worker threads start with no check, so the host has to install the same object on each thread that works for a call. installed_stop_check exposes the current one so it can be handed on. Every caller of install_stop_check probably needs updating, which still needs a look.

Tests should pin down three things. stop_requested is false with nothing installed. Nested scopes restore the outer check. A check on one thread is invisible on another.